The completion message in PlaySession::CompletePuzzle starts with "すべて完成しました。", and that text is hard-coded inline. Other code that needs to recognise or reuse the opening words of a completion result (tests, for example) has to copy the literal. It should come from one shared place so the texts cannot drift apart.

Right now CompletePuzzle builds its message by concatenating a literal "すべて完成しました。" with "\r\n難易度：" and the formatted target time, penalty, elapsed time, spare, rate and execution. Nothing else can refer to that opening phrase without copying it. I'll move the phrase into a named constant, kCompletedText, next to kVersionText with the other constants, and add a short comment saying it is the first words of a completion's result in the message area. The function then starts the concatenation with it.

Because the constant is a const char*, I wrap it in std::string so the following + operations still append std::string pieces and don't try to add pointers. The rest of the message, separators and formatting, stays as it is, so the output text is identical. A test should check that the completion message begins with kCompletedText followed by "\r\n難易度：". Any other spots that hard-code the phrase should probably switch to the constant too, and that still needs a look.